The benchmark program has two rough edges around its comparison rows. When a wrk load run sees failed calls, the row only says "(some calls failed)". That hides how many failed, so a nearly clean run looks the same as one that mostly failed. Separately, when nginx is installed but the nginx floor server cannot be started or configured, the whole benchmark aborts. The other rows are lost too. The wanted outcome is that the row reports the actual number of failed calls, and that an nginx startup problem is reported in one line while the rest of the benchmark still runs.

Today `Load` runs wrk through `zel::bench::RunWrk`. On success it prints the row in a single printf whose last field is either empty or the fixed text "(some calls failed)", depending on `f->Failures > 0`. The failure count is already in `WrkFigures` and is simply thrown away. I want to print the number itself. I'll split the printf: the fixed columns first, then the failure note only when `Failures` is positive, then the newline. Folding it into one format string would mean building a std::string with snprintf first, and separate calls are simpler. I'm using `%ld`, which assumes `Failures` is a long. I still need to check its declared type in `WrkFigures`, because a mismatch would be undefined behaviour in printf. The column layout for clean runs stays the same.

In `main`, the nginx block builds a `zel::bench::NginxFloor` directly. Its constructor probably throws `std::runtime_error` when it can't write its config, start, or find a port. Nothing catches that here, so the exception ends the program, and the SQLite and HTTPS rows that follow are never produced. I'll wrap construction and both nginx measurements in a try block. That way `nginx` and `address` stay scoped to it and the floor server is torn down at the end as before. The catch prints "no rows against nginx:" with the message, which matches the wording of the not-installed case. `nginx1` and `nginx16` then stay empty optionals, and any later comparison code must already handle that, since the not-installed path leaves them empty too. Catching only `runtime_error` is deliberate, so that real programming errors still surface. The catch also covers exceptions from `RunClients` and `Load` inside the block. That is acceptable: either way the nginx rows are incomplete.

A test should check that a forced nginx startup failure yields the one-line message and the benchmark continues. It should also check that a wrk run with failures prints the exact count.